The face maps offer no way to label the faces: users want a key that toggles letters on the face centres, and a key that brings the view back to the way the cube is held. A click on the face maps should also pick its square even when no OpenGL context is current, so headless runs exercise picking too.

The state header declares the program's toggles (Spinning, Tracing, Paused, ShowCounter, Dragging) and the comment on RenderContextReady says drawing, picking and texture steps are all skipped without a context. Picking now comes from a map-layout module rather than the draw code, and FormMouseDown no longer calls SysMakeCurrent before PickProjectionSticker. So picking works from layout alone, and the comment has to drop "picking" and name only drawing and texture steps.

For the letters I add one more global, ShowFaceLetters, declared after Dragging. It is defined and set to false in ResetProgramState, and L flips it in FormKeyDown. Home calls ViewAsHeld(SpinAngles). The flag reaches the renderer through SceneOptions.FaceLetters. The frame-skip key must carry it, so KeySize grows by one byte and MakeKey writes it; otherwise toggling would leave a stale frame. A test should check that L toggles the flag and that it starts false after a reset. The headless fuzzer should allow a click that picks a sticker to change colours.